Unattended collection with `xrq-collect --clear` has to clear a unit's memory after a download with no operator there to answer the window's questions. It must clear only the unit that was just downloaded. A unit swapped on the cable, or one that gives no serial number, must be left untouched. The result should say plainly whether the clear was sent and whether the unit confirmed it, with a reason when it was not. It should also be recorded the way a clear from the window is, so the log of what was cleared stays complete.

Today clearing memory goes through the window's Clear Memory path. That path may ask the operator first, for example about an incomplete download, and it records a "clear <serial> confirmed/unconfirmed" event with the recorder. A command-line run cannot answer a question. If it simply reused that path it would either hang or need a blanket "yes", and a blanket yes is exactly what could wipe the wrong unit. So I want a separate entry point on the commands object, `clearAfterDownload(serial)`. It returns `sent`, `cleared` and a `why` string, and it never asks.

The key decision is where the serial number comes from. I don't trust `Units.current()` from the download. The function sends "R" first and reads the serial afresh, then compares it with the serial passed in. If the unit answers with a different serial, nothing more goes out, and `why` says the unit "is not the one downloaded". If it gives no serial, `why` says it "gave no serial number". Only after a match does it send "*", "C" and "Y". If "*" gets no "~", nothing was cleared and `sent` stays false. If "Y" goes out but no ">" follows, the clear was sent but the unit "may or may not have been cleared". That is the one case where `sent` is true and `cleared` is false.

Recording follows the window: an event under the downloaded serial, written once "Y" has gone out. It is "confirmed" or "unconfirmed" depending on whether ">" came back. When "Y" never went out, nothing is recorded. I keep the same event text so the existing readers of the recorder do not need to change, though that is worth checking.

The test should be table-driven over the five outcomes, using the `ClearMem` fixture's scripted session replies, a `UnitRecord` marked connected and downloaded, and a `WatchingRecorder`. For each case it should pin the `sent`/`cleared` pair and a fragment of `why`. It should check that no "ask" line appears in the journal and that the first thing sent is "send R". It should check that "*" is sent only when the script expects it, which covers the wrong-unit and no-serial cases. Finally it should check the recorder's events exactly. At the end the test resets `units` and `recorder` on the commands object so later tests are unaffected.